The dialogs don't agree on their window font. Some use the admin font helper. Others hard-code Tahoma 8. The main window and the delimited-export dialog each load the Wine Tahoma file on their own. I want every window to get the same design font from one shared place, so each window looks the same and the font logic is kept in one spot.

Right now this user-edit dialog sets its font through AdminBetu(). Other dialogs do it differently. Several hard-code QFont("Tahoma", 8), and one has a 7-point toolbar and another a 9-point bold label. Tfrm_Main registers /usr/share/wine/fonts/tahoma.ttf and only sets Tahoma when registration works or the family already exists. Tfrm_Hatarolt has its own tahoma8() helper that also loads tahomabd.ttf. So when the system has no Tahoma, the windows probably fall back to different fonts.

I'll bring everything together in one helper, AblakBetu(), which takes an optional size and bold flag. That covers the 7- and 9-point bold cases. I'll use it instead of widening AdminBetu, because the name should describe any window, not just the admin ones. This file only changes its include and its setFont call. Every other caller moves over too, and any QFontDatabase includes that are no longer used go away. A test should check that AblakBetu() returns an 8-point font when given no arguments, that AblakBetu(9, true) is bold, and that the result is the same whether or not Tahoma is installed.